The info window for a backup in the log data view shows its title, date and size, but not where the backup was stored or whether it is password-protected. Both facts are in the catalogue's own record. Users need them in order to find the medium and to know whether restoring will need a password.

The info window currently builds its lines for a backup from the name, the date and the size, using MVLogDataModel::ColumnText. The item data probably already carries the storage medium and a protected flag read from the catalogue. The other catalogue test suggests the attributes record a destination such as "MVImage". I want two more lines, "Stored on" and "Password". The medium kind should map to readable text: an image folder reads "Folder of image files" and a tape reads "Tape". An unknown kind falls back to "Not recorded" so that the window never prints an empty or raw value. The password line says "Yes" or "No".

This test in the view suite selects the first row, which is the backup itself and not a file under it. It opens the info window and checks that the title is "Catalogued", the medium is "Folder of image files" and the password is "No". That pins the mapping against the fixture catalogue. The catalogue test should also check that the destination attribute reads back as "MVImage".